Several test sources and the test helper for building TIFF data no longer match the project's code formatting. Long loop headers, string arguments, declarations and one-line function bodies run past the line width. Trailing comments in the table of hostile Exif blocks are aligned to columns that no longer fit. Anyone who runs the formatter on these files gets a large diff unrelated to their own work, and real edits get lost in the noise. I want these files brought into line with the formatter so that running it changes nothing. Test behaviour must stay exactly as it is.

The broken-files test builds a list of hostile Exif blocks with `ExifBlock`, `Directory` and `Entry`. Most lines carry a trailing comment saying what it attacks, such as a self-referencing next link, a count overflow, or a header only. The comments are padded to one shared column. Some entries are long enough that this column forces them past the line width. Two entries that concatenate two `Directory` calls, or a directory and a raw string, already wrap by hand, one of them in a style the formatter would not choose. The loops that write hostile, cut and text files each put a long header or body on one line. So does the `listed` check in the output scan. The helper `Raw` is a one-line function. Nothing here is wrong in behaviour. The files are simply not in the form the formatter produces, probably because they were edited without it being run.

The sibling files have the same problem. The lister tests have `Grouped`, the `defs.def` write in the fixture setup, the file-name loop in `UnreadableFilesAreReportedAndSkipped`, and the `Run` call in `JsonDocument`. The TIFF builder has `TiffBuilder::Next` as a one-line body and a `Rationals` declaration that is too wide. I treat all of these in one pass, so that afterwards the formatter is a no-op across the test tree rather than in one file only.

I let the formatter decide the layout instead of hand-wrapping to my own taste. I could shorten lines another way, for instance by pulling the hostile directories into named locals or splitting the long `defs.def` literal into separate variables. That would alter the structure of the tests and make review harder than a pure whitespace change. Keeping each hostile case as one table row, with its comment beside it, also keeps the table readable. The formatter then packs the comments closer where alignment would overflow, and it breaks the two-`Directory` entry and the Nikon entry after `ExifBlock(8,`.

The edge cases are the string literals. `Raw(std::string("Exif\0\0MM\0*\0\0\0\x08", 14))` and the 16-byte rational payload depend on explicit lengths because of embedded zero bytes. The `defs.def` text depends on its exact newlines and commas. The formatter only moves whitespace between tokens and never rewrites literal contents, but I check that it does not split or merge any of them. Adjacent literals in the definitions text remain adjacent pieces of the same argument, so their concatenation is unchanged. The order of entries in `HostileBlocks` must not change either. The test takes `blocks[7]` as the source for the truncated copies, and the file names carry each block's index.

Nothing else needs to change. No interfaces move. The `Rationals` declaration in the builder header only wraps its parameter list, and its definition and callers stay as they are. I leave the formatter configuration alone. The goal is to match it, not retune it.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite has to pass unchanged. That covers `EveryFileListedOrReported` in both output modes, the lister fixture cases and the JSON document check. After the reformat, running the formatter again over these files should produce no further changes.